Loading a person file has gaps that can corrupt a return later. If a load stops early, for example at an unknown slip type, ids handed out afterwards can repeat ids already read. An id or counter read near the top of the integer range leaves the counter no room to move past it. A password longer than the file can hold is silently shortened, so the owner can never open the file again. Such a password should be refused instead, and damaged or hostile blocks should be rejected cleanly. The tests should pin all of this down, plus share ids and each file-version gate.

Today `LoadBlock` reads the id counter, the province, the forms, the slips, the notes and the barcode data. Only at the very end does it walk `m_forms`, `m_slips` and `m_notes` to find the highest id and move `m_idCounter` above it. Any early return skips that step, such as `PERSON_FILE_BAD_SLIP` when `InsertSlip` fails or a negative result from `LoadForms`, and so does any thrown exception. The person then keeps whatever counter the file claimed, and the next `NewId` can return an id that a form already loaded uses. The step also computes `highest + 1`, which overflows if the file holds an id of 0x7FFFFFFF.

Copying the raise before every return would be fragile, and it still would not cover throws. So I will make it a scoped action created right after the province is read, run from a destructor on every way out of the block. Before that, I cap both the counter and every id read. The counter is rejected if it is at or above `1 << 30`, and slip and note ids go through a reader that throws `CArchiveException` badSchema for anything at or above the same bound. The bound sits far below INT_MAX because ids are handed out one at a time from 1, so no real return comes near it, and `highest + 1` can no longer overflow. Form ids are read inside `LoadForms`, so that reader probably needs the same check. The FormIdAtTheTop case will tell me if it doesn't.

The password problem is in `SetPassword`, which simply assigns. The file keeps at most `CReservedArea::kMaxText` characters, and only up to the first zero byte. A 20-character password, or one with an embedded zero, would be stored shorter than the text the user later types. Cutting it at save time locks the owner out. I will make `SetPassword` return bool: it refuses a value that is too long or whose `strlen` differs from its length, and leaves the old password in place. The old test that expected cutting at 19 characters becomes a test that 20 characters and "ab\0cd" are refused, the old password survives, and exactly 19 characters round-trip.

The test builder needs a few extensions. `Form` and `Slip` take an optional share id, defaulting to 0, so share ids can be written and checked. `Long` and `Raw` let me write malformed frames directly. The saved-person test gains a check on rental form share ids (0 and 3) and a check that every loaded form id is below the next `NewId`. A separate case builds a block with a slip of type 12 that fails to load, and expects `PERSON_FILE_BAD_SLIP` with the counter still above 5.

Version gates deserve a parameterised test at each boundary and the version just below it. The boundaries are notes, barcode, form ids at 65856, slip share ids at 65857, the reserved value at 65866, the constant, and the password at 66034. Each case checks the reserved value (0 or -100), the password, the form ids and share ids, the slip share id, and that the counter ends above 6. A second parameterised set feeds hostile blocks through `Serialize` and expects `CArchiveException`. These cover a huge reserved frame, negative or oversized counts, record and text lengths past the end, barcode lengths and counts, and ids or a counter at the top.

Finally, the province number is passed straight to `SetMainProvince` and `LoadProvince`. I want a test that -7, 0, 17 and 0x7FFFFFFF load, leave no province module loaded, and let `GetSummaryText` and `GetReturnFileBaseName` cope, with the base name coming out as "_unknown". Whether those queries already behave that way for an unknown province still needs a look.